The test that checks which folder names are refused does not build, and several of its rows test nothing useful. The control-byte and code page 437 rows lost their bytes or hold a raw line break. The test must state each case unambiguously: control bytes and DEL refused, code page 437 bytes allowed.

In refusesNamesThatLeaveTheFolderTree, the table rows that should carry special bytes are broken. A raw newline splits "al…ice" across two lines, which is not a valid string literal. The rows "/DE/A" "B" and "/DE/A" have lost their control byte and DEL, so they are ordinary names that wrongly expect false. The "rger" row has lost its 0x84 byte. In "\x01B" the hex escape takes the B as well, so it becomes a single ESC byte. That is still a control byte, so the row's comment and its expected true are both wrong.

I will write every special byte as an escape. Where a hex digit follows, I will close the literal and start a new one so the escape ends where I want it. That gives \x01 followed by B, a lone \x7F, \n, and \x84 before "rger". The one-line `if` guarding EXPECT_STREQ gets braces, although the macro's if/else is already shielded against a dangling-else warning. The test pins down two things for each row: the result of foldernameisok, and, for refused names, that makefolderdir returns 1 and leaves dir empty. The folderpt read and lock paths rely on that empty dir.